When the sound filter rejects a decoded audio frame, the conversion ignores the error and carries on, so the failure goes unnoticed. Instead it should stop with a clear "Cannot convert the sound" message that explains the cause. This part of the code also has to keep building now that the audio filter has its own dedicated type.

In decodeAudio each decoded frame is checked against audioFilter_, which is rebuilt through buildAudio when it is not built or does not fit the frame. The frame is then pushed and the filter drained. The return value of push is thrown away, so a frame that the filter rejects just disappears, and the conversion goes on as if nothing happened. The audio filter is also moving from the shared FilterChain to a SoundFilter type, and SoundFilter's setup call is named build, not buildAudio. That means this call site needs updating either way.

I'll keep the existing rebuild condition (not built or does not fit) and call build with the same arguments. If push returns a negative code, I'll call fail with "Cannot convert the sound: " plus errorText, then return false. This follows the error handling already used for build failures here. A test should feed a frame that push rejects and check that the conversion halts with that message and that drainAudioFilter does not run.